The same retrying positional-read loop (pread, retry on EINTR, stop on end of file) is copied into the copy checker, the disk reader and the package file reader. Each copy handles errors and early ends a little differently. We want one shared, tested read-fully-at-offset routine that all three use, so the behaviour stays consistent.

Today SourceFile::ReadAt in the copy checker loops over pread until the span is full. It retries on EINTR. It throws a Failure naming the path and strerror(errno) on a negative result, and returns false when pread gives 0 before the piece is full. Disk::ReadAt and PackageFile::ReadAt have near-identical loops. I am moving the loop into the platform files module as ReadFullyAt(fd, offset, span). It returns the byte count read, or -1 on an error, and leaves errno as pread set it. Callers then choose their own policy: the checker throws on -1 and returns whether the count equals piece.size(), Disk turns a short read into its "ended early" message, and PackageFile returns a bool.

Since errno must still hold pread's value when the checker calls strerror, the helper must not touch errno after a failure. The checker has to include platform/Files.h. A test should cover a full read at an offset, a short read near the end, zero bytes past the end, and -1 on a pipe, where pread fails because a pipe cannot seek.